The aspectarian can now list Chiron, Ceres, Pallas, Juno, Vesta and Lilith alongside the eleven usual bodies. The year benchmarks never exercise that path. They time a plain year, a year with every minor aspect, a year with the void-of-course Moon and a year in a few time zones, but never a year with the extra bodies. Six more bodies add many more pairs to search, and no number tells us what that costs. I want benchmarks for a year with the extra bodies turned on, both alone and with every minor aspect, so the cost is measured and any regression shows up.

RunYear builds a BenchProgram and sets its request from the arguments: all minor aspects when asked and the time zone. It writes the void-of-course value into options[19], then times Generate. Line 20 of the options file now holds the extra-body choice: 0 is off, 1 is Lilith as the mean apogee, 2 is the osculating one. Setting options[20] is the natural way in, because the bench already drives the void-of-course Moon through options[19] rather than through the request. Going through the options slot also exercises the same route a user's OPTIONS.OPT takes. Setting the request's extraBodies field directly could skip that mapping, though I should check how Generate turns the options into the request.

I add a float extraBodies parameter that defaults to 0, so the existing callers keep their meaning. It has to sit before timeZone, because the zone bench is the only caller that passes a zone, and giving extraBodies a default after the zone would not let me skip it. That means BM_Aspectarian366DaysInAZone must pass 0 for the new argument before its zone name. Otherwise the zone string would land in the wrong slot, and since a pointer doesn't convert to float, it would simply fail to compile. The new BM_Aspectarian366DaysAsteroids passes 1, the mean apogee. The osculating choice is probably close in cost, so one variant is enough. Its range argument, named "minor", chooses between no minor aspects (0) and every minor aspect (1), which gives the worst case with the most bodies and the most aspects.

The bench needs the asteroid ephemeris file seas_18.se1 where the library searches. If it is missing, the run may fail or time an error path instead, which is worth checking before trusting the numbers. I'll also update the header comment so the list of runs mentions the extra bodies, alone and with every minor aspect.